The category lists (factions, occupations, nations, groups) are picked with a plain integer, so any number is accepted. An unknown value quietly yields an empty title and no lines instead of being impossible to express. The batch commands also turn their "people"/"events" and list-name arguments into kinds by hand, each with its own fallback, and the report command repeats the Report Writer's year clamping inline. The list and report kinds should be proper typed choices that the desktop and batch paths share. A list's caption and the report's year bounds should each come from one place, so the two paths cannot drift apart.

Right now `CategoryListLines` and `CategoryListTitle` both take an `int listKind`. A private `ListOfKind` switches over `ListFactions`, `ListOccupations`, `ListNations` and `ListGroups`, and returns `nullptr` for anything else. The title switch returns an empty string in its default case. The tests in this file even pin that down: they call both functions with 0 and expect empty results. In the batch runner, `RunListCommand` maps the request's kind string onto these ints and falls back to factions. `RunReportCommand` compares the string with "people" and otherwise picks events. `db.ListKind` is an int as well, so the desktop list window reads the same loose value.

The trouble is that the integer admits states that mean nothing. Every consumer has to cope with them, and each does it differently: an empty list here, a silent factions default there. The string-to-kind mapping lives in the batch code rather than where the request is parsed. I'd rather the request already carry typed values. `RunListCommand` would then just read `request.List`, and `BuildReportText` would take `request.Kind` directly.

So I'm introducing a scoped `CategoryKind` with `Factions`, `Occupations`, `Nations` and `Groups`. For the report side, `ReportKind` becomes `RecordKind` with `People` and `Events`, since it names the record collection and is not specific to reports. `CategoryListLines` gets the list through a reference-returning `ListOf(db, kind)` in place of the nullable pointer. I still need to confirm that helper covers all four kinds. `CategoryListTitle` becomes `CategoryCaption(CategoryKind)`. I considered keeping the int and adding validation, but that only moves the default-case question around. An enum makes it unrepresentable. The faction check inside the loop becomes `kind == CategoryKind::Factions`, and the right-aligned width-4 numbering stays as it is.

While I'm in the batch runner, the clamping comment ("the start within the date range, the end between the start and the range's end") turns into two small functions, `ReportStartYear` and `ReportEndYear`. They wrap the same `Clamp` calls, so the Report Writer can probably use them too. The report print path also stops relying on the last message being the printed-line count. It calls `PrintReportLines`, and `PrintOutcome` drops its `reports` parameter and reports every message as a warning. Other code to update includes `db.ListKind`, the list window, and its tests, which now assign `CategoryKind::Occupations` and iterate typed cases. The request parser also has to produce the typed kinds and reject unknown names, and that still needs a look.

Several edge cases have to keep their current behaviour. A list whose `Count` is 0 must still give no lines; the test sets `db.Groups.Count = 0` and expects emptiness. The count is still capped at `CategoryCapacity - 1`, so a corrupt count can't read past the names. An empty name, as in `Occupations.Names[12]`, is still listed, showing as " 12 ". Factions keep right-aligned numbers ("   5 N5", "  12 N12"), while the others put a single blank before the number.

In this file the tests mostly need mechanical renames. `ReportKind::People`/`Events` become `RecordKind`, the case table's `kind` field becomes `CategoryKind`, and the title check uses `CategoryCaption`. The two assertions about kind 0 go away, because there is no longer a way to write an invalid kind. The assertions that should stay pinned are these: each kind's caption text, the fifth, twelfth and twentieth line formats, including the occupations row 20 using the real name, the 22-character output with no options, and the column-74 and column-95 continuation indents for people and events descriptions.